Searching for a name with non-ASCII letters, such as "Märta" or "Jörg", does not find entries whose names show those letters. The typed UTF-8 is compared byte for byte against Latin-1, code page 437 or PETSCII data. In the same way, file paths and names with control characters or invalid bytes reach report lines raw and can break lines or the UTF-8 of the output. Typed characters should match what the user sees. Report lines should stay one line each and stay valid UTF-8.

Today the text header offers cp437ToUtf8 and latin1ToUtf8, which convert a whole string for display. It has nothing that answers, for one byte, which character it shows as, and nothing that reads a UTF-8 sequence one code point at a time. LikePattern tokenizes the typed pattern byte by byte. So a two-byte UTF-8 "ä" never equals the single Latin-1 or CP437 byte shown as "ä", and "?" consumes only half of it. Rather than converting every compared text to UTF-8 and matching there, which would change ASCII behaviour and the cost per entry, I am turning each typed non-ASCII character into the set of bytes shown as it. For that the header needs a per-byte shownCharacter with a ShownAs mode (Itself, Latin1, Cp437, and Listing for entry names after PetsciiToDisplay), plus a strict nextUtf8. Overlong forms and surrogates must answer nothing, and so must any byte that does not start a valid sequence. That byte then stands for itself. ASCII must keep matching exactly as before.

For report output I am adding escapedForLine. It writes a backslash as \\, CR, LF and TAB as \r, \n, \t, and other controls (C0, DEL, C1), U+2028/U+2029 and invalid bytes as \xNN in upper-case hex, one per byte. Valid text like "Jörg" is left untouched. The callers in the match code then wrap file names, headings and invalid-file lines with it. Tests should pin down "Märta" matching Latin-1 bytes, "?" covering one shown character, overlong and surrogate rejection, and the exact escape forms.